Every new line in the chat log makes the log box re-lay out the entire log. In a busy room this costs more than everything else the window does per line, so the window slows as the log grows. Adding a line should cost about the same as the line itself. The box must still show exactly the same text, newest line at the bottom.

Today `showLog` takes the whole `m_controller->log().text()`, turns CR LF into LF, chops one trailing newline, and hands the result to `txtLog->setPlainText`, then moves the cursor to the end. The full replace makes the document lay out the whole log again for every change. Since almost every change just appends, I want to remember the raw text I last showed, in a new member in the header. When the new text is longer and starts with that remembered text, I convert only the new tail the same way and insert it at the document's end with a QTextCursor, prefixed by '\n' to replace the newline I chopped before. Anything else, such as a cut, a clear, a delete, or an empty previous text, falls back to `setPlainText`.

The '\n' prefix assumes the previous text ended in a full line. That probably holds if the log appends whole CR LF lines, but I still need to check it. A test should confirm that a run of appends leaves the box with exactly the text a single full `setPlainText` would give. It should also check that trimming or clearing the log rebuilds the box correctly, and that the view stays scrolled to the end.